At start-up, loading the reservation and customer files copies every line into its own buffer. A decade of records is copied this way, and that copy costs more than the rest of the read. The lists should point into the file content that has already been read, not copy each line. Start-up with large record files would then get faster, and the loaded lines would keep exactly the same text and order.

Today `YoyakuFileLoad` and `UserListLoad` get their lines from `readReservationFile` and `readCustomerFile`. Inside those readers each line is built by `sharedLine`, which constructs a fresh `QByteArray` from the content's bytes. A second path hands the same work in from the start-up worker's read-ahead, `StartUpReads`. The per-line allocations and copies are what I want to remove. The readers will get a choice of how they hand out lines: with bytes of their own, which stays the default, or as `fromRawData` views into the content. The loaders here will ask for the in-place form.

A `fromRawData` line does not own its bytes. Whoever owns the content must therefore keep it alive for as long as any line exists. That includes copies of lines that have spread elsewhere, because copying such a `QByteArray` still shares the raw pointer. For that reason the reader's result carries the content, and so does `ReservationsReadAhead`. `RecordLists` appends each content to a member list that is never trimmed. A reload only adds a content. I don't try to release the old one when the lists are replaced, because stale copies of old lines may still point into it. That costs memory on every reload, but it is the only lifetime rule that holds without tracking every copy.

Both load paths must move the content into that list before the lines are used. This covers the read-ahead branch and the fresh read for each file. Tests should check that lines read in place match lines read with their own bytes, CR/LF endings included. They should also check that lines stay valid after a reload, and that `readRecordFile`'s one-byte spare doesn't alter the content.